Filtering a large multi-frame file holds every filtered frame in memory until the whole data set is encoded and saved. Peak memory grows with the file, and time goes into faulting in and laying out all frames at once. I want each frame's native pixel bytes written straight into the output file as a lane finishes it, from several threads. The bytes must match what a normal save produces, and the old file must stay untouched unless everything is written. When streaming is not possible, the caller must learn that cleanly and fall back to the usual save.

Today `SaveAs(const WriteTarget&)` does two jobs. It sets the implementation identity when the file has a preamble, restores it on failure, and hands `WriteFileReplacing` a lambda that calls `WriteStream`. Pixel data reach the file only through `EncodePixelData`. That path picks a `FrameKind` from the photometric interpretation, and `EncodeNativeFrames` lays each frame out through `WorkingFrame` and `LayOutFrame`. For that to work, every frame has to sit in the data set first, which is why the batch filter keeps all outputs in memory. To streamline this, I first split `SaveAs` into `SaveThrough`, which takes the writer as a `std::function<bool(std::FILE*)>`. The temporary-file replacement and the identity handling then serve both the ordinary save and the new one, and `SaveAs` just passes `WriteStream`. The header also needs `<functional>`.

For the streamed save I write the elements with Pixel Data at length 0. Its length field is then the last four bytes, so I patch it to the padded byte count. The caller's callback gets the descriptor and the starting offset and fills the pixel bytes with pwrite, in any order, from any thread, with the pad byte after them. This only works under tight conditions. Pixel Data must be the last element, with no parent, no children, no frames and no data of its own. `nPixelBytes` must be nonzero, and the padded length must stay below `kUndefinedLength`. The stream must be a regular file: an in-place write first measures the content on a counting stream, so the pixels would be produced twice. The encoding must be little-endian, because otherwise the samples would need byte-swapping. When any of these fails, `*pbNotStreamed` is set, false is returned, and the callback is never called. The endianness check runs after `WriteStream`, but the write goes to the temporary file, so the old file survives.

Each lane also needs to lay out its own frame without touching shared state. `LayOutNativeFrame` does this with a caller-kept buffer. A 16-bit grey frame of the data set's own size is returned as a pointer into the image itself. It refuses compressed targets (`FindEncodeTarget`), sizes of 0 or above `INT_MAX`, and data sets with no native kind. I copy the kind choice into `NativeFrameKind` so it matches `EncodePixelData`. Whether `EncodePixelData` should call it too still needs a look.

Tests should check that the streamed output is byte-identical to `SaveAs`, including the pad byte for an odd length. A failing callback must leave the old file intact. Each refusal case must set `*pbNotStreamed` without ever invoking the callback.